There is no way today to ask, for a video page address, what its identifier is: Meipai's media number, Kuaishou's photoId, Miaopai's show id, or Weishi's number after "/t/". Other parts of the app want a short, stable key per page, for example to name results or match lookups. Each supported service should be able to report it, and the answer should be empty when the address has none.

Right now each service describes itself through a ServiceRow that holds its checks, its cutter, its display function and its field order. None of these says which part of an address identifies the page. Each service finds that part in a different way. Weishi's is what follows "/t/". Meipai's follows the media base for http or https. Kuaishou's is the photoId query item, or else the last path segment. Miaopai already has an identifier() helper. Because the rules differ, I'm putting a pageId function pointer on the row, next to the other per-service hooks, rather than writing a switch in the shared code. The hidden Weipai row gets nullptr, so the shared pageId returns an empty string for it.

Every service cuts the identifier the same way: it keeps the leading run of ASCII letters and digits plus "~", "-" and "_". That drops any trailing query, fragment or slash. I'm putting that in a shared identifierAt so the rule lives in one place, and non-ASCII letters are excluded on purpose.

Tests should pin down several cases: one address per service, an address with a trailing query or slash, a Kuaishou address with and without photoId, Weipai returning empty, and an address that has no marker at all.